The editor's session tests carry weight that is hard to justify. One save test needs a tiny private file system mounted in a child process, first full and then read-only, and on systems that cannot provide one it only reports a skip. Meanwhile, the check that declining crash recovery opens the level named on the command line sits in its own test, repeating the setup of the larger recovery test beside it. The suite should keep covering the same behaviour for declining recovery, and should no longer depend on mounting file systems to pass.

The save tests include a case that builds a PWAD holding only MAP01 and, inside `testkit::RunInChild`, mounts a small disk with `testkit::MountSmallDisk`. On the second pass it also makes the disk read-only with `testkit::MakeDiskReadOnly`. It then loads the PWAD through `LoadPwad` and drives F2, F3 and a final save elsewhere. It expects exit code 0, MINE.WAD byte-identical, one entry in the disk directory, and ELSEWHERE.WAD holding one more Thing. When the mount fails it calls `GTEST_SKIP`, so wherever private mounts are unavailable the case proves nothing. It also needs three includes of its own.

I am taking the case out entirely rather than making it portable. Making it portable would mean simulating the full or read-only disk some other way. That belongs with whatever fault injection the save path already has, and I have not settled it here. Whether failed writes under an open PWAD are still covered somewhere else needs a look before I call that gap acceptable. Once the case is gone, `<filesystem>`, `level/level_files.h` and `support/fault_kit.h` have no users in this file, so they go too. `<algorithm>`, `screen_text.h` and `message_panel.h` stay, because the remaining tests may still use them. I should build the file to confirm nothing else relied on those headers.

In the history tests, `DecliningTheOfferOpensTheLevelAskedFor` duplicates setup that `RunThatDiedLeavesItsChangesForTheNextStart` already performs: a run that dies, a new start, and a "key N" answer. I am folding it in. The declined start in the larger test passes "E 2", asserts that `level.name` is "MAP02", and asserts that `RecoveryFiles()` is empty. This replaces the current checks that `RecoveryFileSize()` is negative and that `mapkit::LevelArrayBytes()` equals the loaded bytes. The byte comparison no longer fits once a different level opens. "No recovery files at all" is at least as strict as "no recovery file". The comment above the test should say that "no" removes the file and opens the level asked for.

The edge case I must check is what follows in that test. It runs `moveThing` again after the declined start. If the next `Run` without arguments reopens the default level, the rest of the test is unaffected. If MAP02 carries over, later expectations about the IWAD's level would break. The merged test should pin down the level name, the empty recovery directory after "no", and the existing yes and restore-and-save behaviour.